Acquiring the lock file on Windows sometimes fails with a "file not found" error. This happens when another run that holds the lock removes the file in the short gap after this run's create attempt fails because the file exists, and before it tries to open it. That race should not make the run give up. It should retry and end up locking the file. If it does fail, the error it reports should be the real cause.

Right now Win32FileSystem opens the lock file in two tries. The first uses CREATE_NEW, and if that fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS it tries once with OPEN_EXISTING. If the holder deletes the file between those two calls, OPEN_EXISTING fails with file-not-found and the loop simply ends, so the run reports an error even though the lock is free. The reported error also comes from a fresh GetLastError() after the loop. That value is probably still the last error, but it is fragile, because the CHandle assignment or destruction in between could change it.

I'll turn the loop into alternating attempts: even attempts use CREATE_NEW and odd ones use OPEN_EXISTING. The loop continues only on the expected failure for each step, which is "exists" after a create and "not found" after an open. Any other error breaks out immediately. I'll cap it at 20 attempts so a pathological churn can't spin forever, and I'll keep the captured error to hand to WindowsError. I'm not changing the flags (no FILE_SHARE_DELETE, FILE_FLAG_OPEN_REPARSE_POINT). A test should exercise the create/delete race and confirm that acquisition eventually succeeds. It should also check that a persistent unrelated failure, such as access denied, still reports that specific error.